When the updater writes configuration banks to a device, nothing records what was written or where it went. Later there is no way to see what a device last received from a configuration, and no way to warn before an update that would change it. After a successful update, the banks written and the device's address should be kept in the configuration's history. A firmware-only update should not create that history.

Right now the updater end-to-end tests check only what ends up in the simulated device's dump. That covers the firmware plus bank1 and bank2 for each update option. Nothing on the configuration side remembers the update. The boot window is about to compare the new banks against the last image written to the same device, so the updater has to leave that record behind when it succeeds. To do that it needs to know the project folder, so the job document will probably carry it alongside the bank operations. The updater window will take a clock setting so tests can fix the entry's time.

The history is tied to the configuration and the device address. It is not kept in some global store, because the comparison question is "what did this configuration last put on this device". A firmware-only update writes no banks, so it should leave no history folder at all. Saving an empty entry would make the boot window compare against nothing meaningful. That case is the main edge to get right.

In the every-option test I want a check that the history folder for the workspace project exists exactly when the option is not firmware-only. In the test where the updater reads its job from beside itself, I'll read the history back and check three things. There should be exactly one entry. Its device should be "127.0.0.1", the loopback address the simulator listens on. Its stored banks should match the workspace's bank1 and bank2 byte for byte, which proves the entry holds what was actually sent.